The frame's Tools > Picture Library command does nothing today. When it is chosen from the main window, the Picture Library should open over the frame so users can create, edit, import, export and delete library pictures. Without this, the library can only be reached while writing a message.

The startup routine builds the services, makes the MainFrame and shows it. The frame raises a PictureLibraryRequested signal, but nothing in startup answers it, so the menu item has no effect. The library dialog now offers ShowPictureLibrary(frame, services), which opens it in keep-only use: OK stays greyed and no choice is returned. I connect the signal to that function right after the frame is built and before show(). The frame is the connection's context object, so the connection goes away when the frame does.

The lambda captures frame and services by reference, the unique_ptr and the local services. That holds only if both outlive the frame's event loop inside this function, which is probably true because they are locals of the routine that runs the app. I also need the include for the dialog's header. A test should check that emitting PictureLibraryRequested opens the library as the frame's child with OK disabled.